The HTTP client trusts whatever arrives on a reused connection. If a server answers twice, for example through a response-splitting bug or a gateway's late error page, the extra answer can be handed to the next request as its own. The client also accepts Content-Length lines that disagree. An oversized response head looks like a connection reset, which callers then retry. A caller cannot bound a response body, so the client reads in a huge answer before refusing it. These are all faults of the answer itself: each should fail as one, or be avoided, and none should ever be delivered.

Two more things are needed. `localhost` must reach servers bound to either loopback address. Hosts that hold requests open must not starve a healthy host of connections, whether requests go through the client directly or through the stores' transfer lanes.

Today the client keeps HTTP/1 connections after a whole answer and reuses them without looking at them. Its socket bookkeeping only finds a socket by its local port, for the stall watch. So if bytes nobody asked for are already sitting on a kept connection, curl reads them as the reply to the next request. For a non-idempotent request that is especially bad. I want the client to check a kept HTTP/1 connection just before it sends. If bytes are waiting, it should start the transfer again on a fresh connection, once.

I prefer this over never reusing connections, which would throw away keep-alive everywhere. I also prefer it over detecting the mismatch after the fact, because by then a wrong body has been parsed. The check has to skip new connections and HTTP/2. On those, waiting bytes are the protocol's own: TLS tickets, settings, other streams. The socket lookup also has to match the peer port as well as the local port, because two connections to different peers can share a local port.

The test has to cover both timings of the stray answer. It can follow the first reply immediately, or arrive after a delay. So I loop over a 0ms and a 100ms wait and sleep past it, so the junk is on the socket before the next request goes out. Four follow-up GETs must each get their own echoed target. A `send_once` PUT that the server refuses with 403 must still report exactly that 403. The check happens before anything is sent, so restarting is fine even for a request that may only be sent once.

The parsing rules become a separate test. Content-Length lines that differ, whether as repeated headers or as a comma list like "5, 12", are Malformed, and the error message names Content-Length. Agreeing duplicates pass: the same value in differently cased header names, or "12, 12". A head of 400 filler headers of about a kilobyte each must also come back as Malformed, not as a reset that a caller would retry.

For body size I want a per-request cap. The client should refuse a longer body at the announced length, before the body is read. For chunked bodies, which announce no length, it should stop once the bytes taken in pass the cap. This failure needs its own error kind, distinct from transport failures. The test uses a 32 MiB body against a 64 KiB cap and covers three cases: announced on a 200, announced on a 500, and chunked. A body exactly at the cap must still succeed. To show the body was not taken in, I poll the server's bytes sent until the count settles, for a few seconds at most, and require it to stay under a quarter of the body. That leaves room for socket buffers without making the test flaky.

Elsewhere, the stores get a default cap for control answers, and whole-object reads stay uncapped but reject 206 and 204 answers. The read tests move 204 into the refused cases and add 206 there. The test server must offer some features if it lacks them: a trailing unasked answer, verbatim replies, a byte counter, binding to a given address, and waiting for a request count. I also add two tests. One checks that `localhost` plus `loopback_connect_address` reaches both 127.0.0.1 and ::1. The other checks that with two or three held hosts, each saturated to `max_host_connections`, a healthy host still answers within 10s. A store-level variant sends 128 held requests per host through `cloud::send` and then eight healthy ones, meant to put one on each lane. Dropping the held servers must then end every held transfer with a failure.